uuid7_series reserves all of its clock-based counter values when the statement starts. A series that is read only partway can therefore push the shared v7 position far ahead. Values can be handed back only when no other reservation followed. I want the clock's position to move only by what is actually minted. Values of a given time should always fit their millisecond, so only the clock can run out at the last millisecond's wrap.

Today the header declares no_next_millisecond(function, of_clock). The bool chooses between wording the error as "unix_ms" or as "the time of the clock's values", followed by kLastMillisecondWrapText. That split exists because both given-time and clock values go through one shared reservation that can hit the wrap. I am moving uuid7 and uuid7_series to the v7 position state. Given-time values are placed all at once with place_given_values and always fit in their millisecond. Clock values are placed with place_clock_values, in the series one chunk at a time after the position as it stands then. After that, only the clock path can fail, and the unix_ms wording has no caller. I could keep the bool and always pass true, but that leaves a dead branch, so I am dropping the parameter and rewriting the comment to say given-time values always fit.

The definition and the call in uuid7 change along with the declaration, and mint_chunk of uuid7_series gains a call. Any other caller still needs a look. Tests should pin down a few things. uuid7() at the wrap reports the clock wording. A given unix_ms at the last millisecond still succeeds for a series. Reading one row of a long clock series advances the position by at most one chunk.